The engine's process-wide records (settings, window, block buffers, coder models) are only defined. Nothing yet prepares them before a stream or puts them back to a known state at a reset. Compressor and decompressor must start every entry and every reset from exactly the same window, repeat distances, probabilities and model state, or the decoded output drifts. Large buffers should be set up once and reused across entries rather than reallocated each time. A failed allocation should end the program with a clear "no memory" message instead of crashing later on a null pointer.

Right now this file only defines g_settings, g_window, g_buffers and g_models, and its comment defers set-up and reset to "the coders". The range coder header now says its output buffer must come from alloc_or_die or calloc, because rc_grow_output frees it and replaces it with a larger zeroed block. So the zeroing allocator has to exist somewhere shared, and the process-wide state needs a single owner for its initialisation. This file is the natural place, and I also define the g_encoder record here next to the others.

The core requirement is symmetry. After a set-up plus a model reset, both sides must hold an all-zero window at position 0, every repeat distance at 0, every binary probability at PROB_INIT, uniform literal and distance models through model_reset, and coder_state 0. I split this into two steps. engine_setup handles allocation, wires len_tree_ptrs (7) and rep_tree_ptrs (4) to their backing arrays, and clears rep_distances and pos. engine_reset_models refills the length trees, the rep-index trees and flag_probs, resets both frequency models and clears the coder state. A mid-stream reset then touches only the models and leaves the buffers alone.

For the big buffers I reuse instead of always freeing and calling calloc again. If the window or hash table already exists at the requested size, a memset is enough. Otherwise I free the old block and allocate a new one, which calloc already zeroes. The hash table size is one slot per hash value plus 0x10000 for the highest order's slots plus 8 spare entries. I compute it in 64 bits so a large hash_bits cannot overflow before the SIZE_MAX check. Only compression needs the hash table and the two stream buffers, so decompression allocates just the window. The stream buffers are allocated only when they are still null. rc_stream_size is set to STREAM_BUFFER_SIZE on first allocation because the encoder may later grow that buffer. Whether the grow path keeps rc_stream_size in step still needs a look. window.allocated_size is written in engine_setup after setup_window, so the reuse check compares against the last requested size.

alloc_or_die rejects sizes above SIZE_MAX, which matters on 32-bit builds. It asks for one byte when size is 0, since calloc(0) may legitimately return null and would look like a failure. fail_no_memory writes "No memory \n" to stdout, flushes it and exits with 1, so the message is not lost in a buffer.

The output and read counters also need resetting per entry. reset_output_counters clears g_io.entry_length and then reset_read_counters, which zeroes g_progress.file_pos and g_buffers.block_off. These records probably come from stream_io.h, which I include. The header needs declarations for these functions. The call sites in the compressor and decompressor still need a look, to confirm each entry calls engine_setup and that every reset point calls engine_reset_models on both sides.

Tests should pin down several things. Compressing two entries in one process, where the second reuses the buffers, must give the same bytes as compressing the second entry in a fresh process. A round trip across a model reset must decode exactly. After set-up, the window and hash table must be all zero and every probability 2048. Switching window size between entries must reallocate rather than reuse. An oversized allocation request must print the no-memory message and exit with status 1.